The test that checks a converter killed by a signal gets named in the report relies on the fake converter raising SIGSEGV. Under a sanitizer build the fake converter can catch that signal and exit normally, so the test fails for reasons unrelated to the reporting code. It should exercise a signal that cannot be intercepted, so it stays reliable in every build.

Today the AConverterKilledBySignalIsNamed test makes one page ask the fake converter to raise signal 11 and another to exit with code 139. It then expects the report to say "killed by signal 11, SIGSEGV" for the first and only the bare errorlevel for the second. The catch is that a sanitizer instrumenting the fake converter probably installs its own SIGSEGV handler, reports, and exits with an ordinary code. The converter then never dies by the signal, and the named message never appears. I want a signal that no handler can turn into an exit, and SIGKILL (9) is that signal.

So the raising page becomes kill.htm with content 9. The self-exit page uses 137, which is 128 plus 9, so the two cases still share one errorlevel and differ only in how the process ended. The expectations change to "errorlevel 137 (killed by signal 9, SIGKILL)." and plain "errorlevel 137.". This relies on the signal-name lookup knowing SIGKILL, which still needs a look. The Windows skip stays, and a short comment records why SIGKILL was chosen.